Every frame that changes anything on screen is presented by blitting the whole screen buffer to the window and swapping. With a software GL library, a swap copies and scales every pixel of the window, even when the frame only changed a tiny area such as a single sparkle. That makes small updates needlessly expensive. Frames that change only a small part of the view should put just that part on the window. Frames that change most of it, and windows that were exposed or resized, should still present whole. Either way, the pixels that appear must be exactly what a full present would give.

Today the renderer knows that the screen changed, through m_bScreenChanged, but not where. EndScene sets it after a direct scene. EndRecordedScene sets it when the recorded damage is non-empty. TextureUnlock on the screen texture marks the texture changed but keeps no box that a presenter could use. PresentTo always does the same thing. It binds the screen FBO for reading and the default framebuffer for drawing, clears the bars if the fitted rect does not fill the drawable, and blits the whole picture scaled into FitView's rect. The engine then swaps. For a partial present, the engine needs two things from the renderer: the box of screen pixels drawn since the last present, and a way to put only some drawable pixels on the window.

For the first, I'll keep m_presentDamage, a PixelRect. Init sets it to the whole screen. Direct scenes in EndScene also set it to the whole screen, since their damage is unknown. EndRecordedScene unions in the recorded damage. TextureUnlock on the screen texture unions in the locked rectangle. PresentTo resets it to empty, because whatever it held has now reached the window. The header exposes it read-only as PresentDamage.

For the second, PresentTo gains an optional ViewRect area, given in drawable pixels from the top-left. One option is a separate blit of just the damaged source rect into the matching destination rect. I avoid that, because linear filtering near the edges of a sub-blit samples differently than the full blit does, and the result could show seams. Instead I keep the exact same full blit and only restrict its writes with a scissor. Inside the area, the pixels come out identical to a whole present. GL's scissor origin is bottom-left, so the y becomes drawableHeight - area->y - area->height. When an area is given, the bar clear is skipped, because the bars are already on the window and a full-drawable clear would wipe the rest of the kept back buffer. After the blit I disable the scissor again, so it does not leak into the renderer's state; ApplyClipping still runs afterwards when a scene is open. Because the header now uses ViewRect in a signature, the ViewFit include moves from this source file to the header.

Working out which drawable pixels show a damaged box is the engine's job, through a helper next to FitView. It must widen the box by the filter's reach and keep it inside the fitted rect, away from the bars. The engine falls back to a full swap when the box covers more than half the view. It also falls back when a present is due or the drawable has changed size. When the back buffer no longer holds the last frame after a swap, it passes no area, which makes PresentTo do the full blit with bars.

There are edge cases in the damage. Init sets the whole screen as damage so the first present is complete. An empty recorded damage adds nothing to the union. The reset in PresentTo happens after Flush, so pending work counted in the damage is not lost. A lock on the screen texture between presents widens the box correctly.

Tests should pin down the drawable-box mapping. It should hold 1:1 with a small margin for filtering, scale correctly, never reach into a bar on a wide display, be clamped at the bottom-right corner when the picture is shrunk, and be empty for an empty box. Ideally, a rendering test would also compare a scissored present against a whole one over the area.